The open and save file dialogs have two problems. Choosing "All files (*.*)" still greys out files with no extension, such as README, so they cannot be opened even though the filter says all files. The file list is also hard to read. Column captions and contents, such as size, type and date, get cut off with ellipses, and the columns together can be wider than the list, so part of it scrolls out of sight. I want "All files" to really take every file, and every visible column to show its caption and contents in full within the list's width.

Today `PlatformServices::openFileName` builds a `QFileDialog`, sets the name filters it gets from the caller, preselects a file if one is given and runs `exec`. `saveFileName` does the same, plus a default suffix and `DontConfirmOverwrite`. After that setup, nothing adjusts the dialog. For the track filter, callers pass `qtFileFilter(qText(vantor::text::TrackFileFilter))`, and the last entry is "All files (*.*)". Qt matches that pattern literally, so a name without a dot fails it, and the file system model shows the entry disabled instead of selectable. The column widths come from Qt's header defaults, and those are too narrow for the size, type and date columns. Qt also restores the header state it saved from earlier runs.

I don't want to rewrite the caption to "*" in the text table. The visible filter text should stay as it is, and the table feeds other places that probably expect the current wording. So I'll add one helper, `adaptFileDialog`, in a new `file_dialog.hpp`. Both `openFileName` and `saveFileName` call it just before `exec`, so the two dialogs behave the same and the fix lives in one place instead of in each caller. The helper has to make the "all files" choice match names without a dot, and size the list's columns to their contents within the viewport. I still need to check how it can catch a later switch of filter, because the user changes the filter while the dialog is already open.

The tests drive the real dialog. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` and casts it to `QFileDialog`. If the platform gives a native dialog, that cast fails, `look` never runs and nothing rejects the dialog, so the test never reaches its check on `looked`. So whether these dialogs are already the Qt widget kind still needs a look. The model fills asynchronously, so `withOpenDialog` waits with `qWaitFor` until the folder's row count is above zero, then waits 50 ms more for layout. After the look, it rejects the dialog.

One test writes a file named README and a track.dat. With the track filter active, README must be invalid or disabled in the model. After a Key_Down on the `fileTypeCombo`, the selected filter must read "All files (*.*)", and after a short wait README must be valid and enabled. Checking `ItemIsEnabled` as well as validity covers both ways the model can filter a file out: hiding it or greying it.

The other test uses a long file name and an extensionless file. For every visible header section, the width must be at least the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. Every column that falls short is collected by caption, so a failure names the column. The header's total length must also fit in the viewport width, which pins down that nothing scrolls sideways.

One edge case is Qt's saved dialog state. Qt keeps column widths and history in the user's configuration folder. A restored header from a previous run could hide a regression or make runs depend on each other, and the tests would also write into the developer's own settings. So `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` held by the test object, and checks first that the folder is valid. The new includes for `QComboBox`, `QFileDialog`, `QFileSystemModel`, `QHeaderView`, `QTreeView` and `QTemporaryDir` follow from these tests.